The end-to-end tests for the message composition window only check replies sent to a newsgroup. Nothing checks the case where a user picks "forum and e-mail" in the window and sends one message to both a newsgroup and an e-mail recipient. We want a test that drives the real window against the test news and mail servers. It should prove that one click on Send queues two deliveries and that both finish. The mail should reach the recipient with the right headers and the shared body, and the article should land in the group.

Today this test file builds a composition window with TFormMessage::ouvrir. It fills it through its child widgets and sends it through a TMonEnvoiBis queue, then reads the result back from the servers. The one scenario it covers is a reply to a forum post, read back over NNTP. The combined forum-plus-mail path has no coverage. In that path the window turns one form into two outgoing articles, one for the news server and one for SMTP. A regression there, such as one copy silently dropped, a wrong recipient header, or the mail missing its marker header, would go unnoticed.

I add a new test, ForumAndMailFromOneSend, in the same fixture. I could unit-test the article builder directly, but the existing test already proves that driving the real widgets by object name works. The mode toggle lives in the UI: the BtnChoixForumEMail tool button, the CBoxMail combo, and the EditSujet line edit. So only a window-level test exercises the wiring from that choice to the queue. I need QComboBox, QLineEdit and QToolButton includes for the child<> lookups.

The setup needs more than the forum test needs. The SMTP side needs a sender identity and a mail server, so I fill Nom, Email, ServeurSMTP and PortSMTP on reg.ServeurDefaut(), pointing at the test server's SMTP port. The group is created fresh with uniqueGroupName, and GroupCleanup removes it afterwards. I give the queue a generous DelaiReseau and keep it offline until after the click. That way I can assert that exactly two entries were queued before anything is sent. If that assertion fails, I print the notifier's collected errors, because a silent refusal to queue is the most likely failure.

For the edge cases, the mail server may hold messages from other tests, so I tag the subject with a slice of uniqueMessageId and wait for a mail containing that marker. Delivery order between NNTP and SMTP is not something I want to depend on. I wait until two OnFinLivraison signals arrive and LivraisonEnCours is false, then check that both results are reEnvoye, without caring which one came first. The body has an accented character, and the mail encoding may not keep it byte-for-byte, so I only look for the unaccented prefix "Corps partag".

What the test pins down is this. The mail's To header is the address typed into CBoxMail. The mail carries an X-Envoi header valued "mail+forum", so the recipient can tell a copy was also posted to the group. The shared body reaches the mail. On the NNTP side, GROUP on the new group answers 211 with a count of one, so exactly one article was posted. That also guards against the mail copy leaking into the newsgroup, and against double posting.

Nothing else in the file needs to change. The helpers the test relies on, such as attendre, typeText, child, servers.waitForMail and entetes::valeur, are probably already in the fixture, since the reply test uses the same style. I still need to check that waitForMail and the entetes helper handle unfolding as I expect. At the end, the windows list is freed with qDeleteAll, like in the sibling test.